The program has no icon of its own. The main window, the label windows and the taskbar show the toolkit's generic picture, and the desktop cannot match the running program to its desktop entry. Every window should carry the program's own picture, drawn sharply at each size. The desktop should show that same picture for the program.

Right now this startup file only registers layout classes and creates the long-lived windows. Nothing gives the application a window icon or a desktop file name, so Qt falls back to its default. I want a single function, SetProgramIcon, called at startup. It sets QApplication's window icon, so the main window and the label windows, which I assume are QMdiSubWindow frames, inherit it. It also sets QGuiApplication::desktopFileName to "varnimo" so the desktop can pair the running program with its entry. I could load the SVG straight into a QIcon and let Qt scale it. Instead I render it with our SvgImage at each common size from 16 to 256 and add each one as a pixmap, so that no size is a downscale of another.

The desktop entry that file-type registration writes probably needs an Icon=varnimo line. The SVG probably also has to be installed under hicolor/scalable/apps, including beside an entry written earlier that lacks it; that code still needs a look. A test should check the desktop file name. It should also check that the icon at 32×32 really comes from our SVG, by counting the blue pixels of the printer head, and that the label frame and the main window show the same image.